Publishing a batch of result files currently flushes every file system the files live on, so the batch also waits for whatever other programs have written there. Only the batch's own files should be flushed, with their flushes issued together. A failed flush should name the file that failed, not its folder.

Today SyncAll walks the files, stats each descriptor, and calls syncfs once per distinct st_dev. The comment on sync_each_up_to explains why: one syncfs costs the same for one file as for hundreds. But a syncfs writes back everything on that device, including other programs' dirty data, so a busy disk can stall our batch far beyond the cost of our own bytes. The error names ParentDir of the file, which is vague. I mean to collect the PosixFile descriptors and hand them to a FlushData helper that issues the data flushes together and reports the index and errno of the first failure. Then I can build "sync TARGET: reason" from that file's target. Files that are not PosixFile are currently skipped. They should instead be flushed through their own SyncData. The set include goes away.

The SyncFiles contract comment, the header comment of this file, and the sync_each_up_to comment all need rewording. RecordingFileSystem should log one "datasync" line listing the relative targets in order, replacing the syncfs line keyed by folders, and it should fail with the first target. The tests should pin down three things: a batch of three logs "datasync a sub/b c" before any link, a failed flush reports "sync {dir}/a" and names nothing, and the flush still comes before the first link.